The MDI-state checks in the skin provider are duplicated across several files. These are the "is this child hidden behind a maximised active sibling" test and the "does this parent show the child buttons on its menu line" test. The copies have drifted in name and form. I want one shared definition of each, so painting and hit-testing agree on MDI state and stay in step.

Right now the frame-painting code keeps its own HiddenByMaximizedSibling and ShowsMDIChildButtons in an anonymous namespace. The client-painting code has the same child test under another name, BehindMaximizedChild. HitCode spells the parent test out inline through ActiveChildOf. All of them rest on ActiveMDIChildOf, which lives in this file next to the scroll sources. So this file is the natural home for both predicates. Each caller can then drop its private copy and call the shared one. I keep the bodies exactly as they are in the frame-painting copy. One difference needs care. The inline HitCode check tests the form style and Form->Menu() and leaves the ClientHandle guard to ActiveChildOf. The shared version checks ClientHandle() up front. The outcome should be the same, but it is worth confirming.

The child test still returns false for forms that are not fsMDIChild or have no handle yet. I still need a header declaration so the other files can reach these functions, and I need to check that no leftover anonymous copy clashes with them. A test should pin that a non-active child behind a maximised active one skips painting. The active one must not, and a parent reports child buttons only when its active child is maximised.